The preferences dialog (resource "USERSET") finds its controls at runtime by numeric id and checks every lookup for null. If a control is missing or has the wrong type, the dialog still builds. The comment, contact and code fields then stay empty, the OK/Cancel/Help buttons do nothing, and no error is reported. Other dialogs are moving to typed access to their form's widgets. This dialog should do the same, so that a renamed or missing control fails at build time and does not quietly break the dialog.

At present PreferencesDialog derives from ResourceDialog and does every lookup through control_as<T>(id). list and field are thin wrappers over that lookup. The constructor guards each field with "if (auto* f = field(...))". The password setup and upper_as_typed on 203 sit inside such a guard. The help button's connection is made only if control 903 resolves to a QAbstractButton. close_on takes a list of ids. None of this ever fails loudly, and that is the problem: a form mismatch shows up only as dead controls.

I'll base the dialog on FormDialog instead and use the typed members it exposes (ui.id101 and the rest). The other dialogs are being moved the same way: CodeDialog and SystSetupWindow now call close_on with a widget and a result code, and CodeDialog, SystSetupWindow and UserListDialog reach their controls through ui. With direct members the null guards go away, and so does the nested block around 203. close_on becomes two calls, one for 901 and one for 902, each given its button. The help lambda opens "F10" and then focuses ui.id101 directly.

I'm keeping list(int) and field(int). values() and the fill calls still index by id, and rewriting them all isn't needed. Each one becomes a small array lookup with a range check: list covers 101 to 105 and field covers 201 to 203, and anything outside those ranges returns nullptr. text_of already copes with a null field, so an out-of-range id in values() still yields an empty string rather than a crash. A test should build the dialog from known Preferences and check two things: that values() returns them unchanged, with the code trimmed and entered as uppercase, and that 901 and 902 close the dialog with those result codes. The header probably needs its base class and include updated to FormDialog, and I still need to check that.